When a reading's value is a well-formed number whose magnitude is too big, the page builder rejects it with "… is not a number". That message is wrong and misleading. Someone who writes 2e12 should be told that the value is out of range for a reading. Text that really isn't a number should keep the current message.

Right now PlainDecimal returns false for two different reasons. One is text that isn't in the plain or JSON-exponent form. The other is text that parses but has a magnitude of kMaxReadingMagnitude or more, so 1e9 itself is rejected. The false also covers a ParseDouble failure on text that already passed the shape check, which is probably overflow. The number lambda in CPageBuilder::ValueText can't tell these cases apart, so it always says "is not a number". I'll add an optional out-parameter, bool* pTooLarge, defaulting to nullptr. Existing callers then compile unchanged. I considered a tri-state return, but it would mean touching every caller. The function resets the flag to false on entry and sets it at both magnitude checks, in the plain path and the exponent path. A to_chars failure stays a plain false. I point a local at it when the caller passes nothing, so the body never has to test for null.

The header comment needs to describe the flag. ValueText then picks "is out of range for a reading" when the flag is set. Tests should check that "1e12", "1e9" and "-1000000000" get the range message, that "abc" or "1.2.3" still get "is not a number", and that 999999999 still converts.